Removing an employee from the clock can leave the device disabled. Today the removal switches the clock off for the operation and never switches it back on, and when the SDK raises partway through, nothing cleans up at all. A clock left disabled takes no punches, which is a real outage for the site. On every outcome (success, an SDK error code, a failed connection, or a raised error) the clock should be enabled again and disconnected, while still returning or raising the same result as now.

Right now VX7100IN_ExcluirEmpregado connects, calls EnableDevice(1, false), tries SSR_DeleteEnrollDataExt_BZ900, and on success refreshes and disconnects. Nothing ever calls EnableDevice(1, true), so even a successful removal leaves the clock disabled. When the connect fails it returns the code without disconnecting. Anything that raises, such as ParaInteiro on a non-numeric port or a communication failure inside the delete or RefreshData, skips all cleanup.

I'll compute the outcome into a local result inside a try block and then, on one common exit, call EnableDevice(1, true) and VX7100IN_Desconectar before returning it. The connect-failure path goes through the same exit, so the clock gets the closing pair there too. For std::exception I catch, run the same two calls in a nested try that ignores its own errors, and rethrow. The caller should see the error that started the failure, not a second one from cleanup on a possibly dead link. A destructor guard is the obvious alternative, but on the normal path I want errors from EnableDevice or the disconnect to reach the caller, and a destructor can't do that cleanly. The return codes (1, or CodigoDeFalha of the last error) stay the same.

The header comment should say that the clock is re-enabled and disconnected on every path. The tests should check that the last two calls are always "EnableDevice(1,true)" and "Disconnect()" on every row. That includes rows where the fake SDK fails in SSR_DeleteEnrollDataExt_BZ900 or RefreshData and the call raises, and the non-numeric-port case, which now expects only that pair. The users map needs a reset per row.